Today the program only looks for update files in its own folder and only runs as a window. Users want to name another folder or a single update file on the command line, and to get help and version output. Scripted or headless use should be possible too.

Right now Quaymend keeps updateDirectory as the one place to look, and that directory is passed as a plain QString into scanApplicationPort and then identify. The version string programVersion is a local constant in this file. main just builds the application and the dialog. I'm moving the version into a shared app/version.h. The command line needs it for --version, and keeping one copy means the About box and the CLI can't disagree. Where files come from becomes an UpdateSource, which holds a folder plus an optional bare file name. So Quaymend gets updateFileOnly next to updateDirectory, and a setUpdateSource that main calls after resolving the argument.

Every caller that passed the directory now passes both fields. That covers scanApplicationPort, identify, findUpdateFile, and the new logPreflight. Tests should check a few cases. A named file limits the candidates to that one name, and it still has to match the device's naming. An empty name falls back to the whole folder. A bad source argument fails with the command-line exit code.